The launcher hands each sound cue file straight to the sound effect loader. If a file under the sound folder is truncated, damaged, in a format the loader does not take (float, 24-bit), or is not a plain file at all (a folder, or a FIFO that has no writer), loading either fails or leaves the program waiting forever. Only well-formed 8- or 16-bit PCM waves should get through. It should also be pinned down which file each cue plays below the application folder, and that cues sound only while the sound option is checked.

Today this test reads the four generated cues through its own RIFF walker, parseWave, and checks format, length, peak level and silent ends. It also starts the cue maker with QProcess to confirm that it writes the same bytes each time and fails loudly on bad arguments. Nothing here tests what the launcher does with a cue file at run time. The walker lives only in the test, so the program itself has nothing that decides whether a file is fit to load.

That decision is the real gap. The sound effect loader reports errors on some broken files and simply never finishes on others. Opening a FIFO with no writer blocks the caller. So the check has to happen before the loader sees the path, and it has to live in the sound code (IsPlayableWave in sound/PlayableWave.h), not in a test. I could have extended parseWave, but a test-local parser proves nothing about what the player does. It is better for the tests to build byte sequences and ask the real function about them. Small helpers do the building: le for little-endian fields, chunk, fmt, and wave. They let each row state exactly one defect.

The accepted cases are 16-bit mono, 8-bit mono, 16-bit stereo, foreign chunks before and after fmt and data, and an extended fmt body with two extra bytes. The refused cases set the boundaries:
- a missing file and an empty file;
- a wrong RIFF or WAVE tag;
- a header with no data, a file cut in the header, and data cut short by two bytes;
- empty data, and an odd data size;
- an odd-sized chunk before fmt, which is refused even though even-sized foreign chunks around fmt pass;
- data before fmt, and a 14-byte fmt;
- format tag 3 and 24-bit;
- zero channels, zero rate, and a frame size that disagrees with channels and bits;
- stereo data that is not whole frames.

A separate test covers a folder named like a wave file, and a FIFO on Unix made with mkfifo; both must be refused without blocking.

CuePlayer gets its own test. A recording SoundDevice keeps every path it is handed. With the app path set to /opt/Tesselo for testing, a cue played before the predicate turns true is dropped. The four cues then map to RUN_Kidou, EXE_KIDOU, Button_Kouka and Vasion_Hyouji under Data/Sound, and a cue after the predicate turns false is dropped again. Open and close reach the device either way, and the check mark is read at each cue. I reset the app path afterwards so other tests are not affected.

For the generated cues I tighten the check instead of re-parsing. The first 44 bytes must equal a plain header: 16-bit mono PCM at 44100 Hz, with RIFF and data sizes that follow from the file length. 22050 Hz no longer passes. The duration, peak window and silent ends stay as before, the two peak asserts fold into one, and every cue must also satisfy IsPlayableWave. The cue maker tests leave this file, so whether the maker stays covered elsewhere still needs a look.

Alongside this, the QtSoundDevice test now insists that play and open return within 50 ms and create no voice inside the call. Loading happens on the next event-loop turn, which fits with checking files before any loader is built. The outliving-application test only gets reformatted.